Parts of the renderer source do not meet the project's style and hygiene expectations. Some lines run past the line-length limit, the file probably relies on headers it never includes directly, and the positions export builds a throwaway string for every visible star just to hold its constellation code. The file should be tidied to match the rest of the codebase, with the CSV output staying the same.

In formatPositions the header snprintf call puts its format string on one over-long line. Inside the star loop, each star with stage 0 gets a std::string built from either app.constellations[c].code or an empty literal, and that string goes to addObjectRow. The ternary compiles as written, so code is probably a char array or a const char*, not a std::string. That means the std::string is a per-row allocation that exists only for formatting. I want to keep the same guard (c >= 0 && c < kConstellationCount) and the same "" fallback, but hold a const char* instead. I need to confirm that addObjectRow accepts a const char*, or converts to its parameter type without changing behaviour. I'll also wrap the snprintf so its format string sits on its own line, matching how the neighbouring files are being rewrapped.

The file probably uses something from <algorithm> and something declared in platform/gdi/gdi.h that now reaches it only through other headers. I'll include both directly so the build does not hinge on include order, though which uses need them still needs a look. Nothing here should change the output. A test that exports positions for a known view and compares the header line and star rows, including a star with no valid constellation, would pin that down.